Turning a number's digits into text is on a hot path, yet the routine that writes a run of digits carries its rare cases inline: digits set by hand outside 0 to 9, and runs longer than the builder's remaining room. That code weighs down every call. I want the common case, plain digits that fit, to stay small and cheap, with every output byte for byte as it is today.

Today `putdigits` in `textbuilder` computes `mark` up front. If `count` fits in `sizeof buffer_ - used_`, it calls `writedigitsatrest`, and on failure falls back to `putdigitsbyhand` from `mark`. Otherwise it runs the chunking loop. All of that sits in one body, so a caller inlining `putdigits` pulls in the loop and the by-hand branch even though almost every call takes the one-shot path. I will reduce `putdigits` to the fit check plus `writedigitsatrest`, bump `used_` and return, and move everything else into a private member marked `[[gnu::noinline]]`. I prefer this over merely reordering the branches, because only a separate out-of-line function keeps the cold code out of callers.

The fallback has to behave exactly as before. A failed `writedigitsatrest` leaves only scratch bytes past `used_`, and `used_` is not advanced, so the slow routine can recompute `mark` as `text_.size() + used_` and get the same value. It then repeats the fit check to choose between `putdigitsbyhand` and the chunking loop. `take()` moves up to stay public, since the new helper goes under `private`. Tests should pin identical text for digits at rest, for hand-set out-of-range digits in a fitting run, for runs larger than the remaining room, and for a count exactly equal to that room.